On older portables the mac-io listing drops "IOBatteryInfo" entirely when no battery is present. A reader polling it then hears nothing new, so it never learns the battery was taken out. When a charger is listed, whether online or not, the listing should keep one empty bay. That bay should read zero capacity and zero current, and carry only the machine's AC and UPS flags.

Today macIODeviceListing writes "IOBatteryInfo" only when state.batteries is non-empty. PowerState also has nothing that says a charger exists apart from externalPower, which is true only when a charger is online. So I need a separate chargerListed field. powerStateFrom sets it on every machine-scoped Charger supply, including an offline or garbled "online" one. The empty bay is emitted under that condition. With neither a battery nor a charger, including a UPS alone, the record stays out. The bay's Flags must hold flagACPower and flagUPSInstalled but never flagBatteryInstalled. I'm pulling those two bits out of powerSourceFlags into a shared helper rather than copying them, so the per-battery word and the empty bay can't drift apart.

Flags exactly 1 is what readers skip as an empty bay on external power, but only when another dictionary follows. As the sole dictionary it is read, so the header comment on powerSourceFlags needs that nuance. The macIODeviceListing comment should describe the empty bay. Tests should pin the exact record for adapter online (Flags 1), offline (0) and online with UPS (9), and the absence of the record with only a UPS or nothing. The existing per-tree test should expect Capacity and Current of "0" when there is no battery. The consistency checker and the powerStateFrom cases need the new field too.